The test helpers and fixtures still call the platform that tests run on "headless", but the backend is now called the virtual one. Every test setup and teardown should use the virtual naming, so the helpers match the backend they start and nobody is misled.

Today the shared helper StartHeadlessPlatform shuts the platform down, selects the backend with UseHeadlessBackend(1), resets all modules, seeds the random generator with 12345 and asserts that PlatformInit returns 0. StopHeadlessPlatform resets the pools module and shuts the platform down. The backend call becomes UseVirtualBackend, so "headless" is now the wrong word in the helpers. I rename the pair to StartVirtualPlatform and StopVirtualPlatform and keep their bodies as they are, apart from that one backend call. I do not keep the old names as aliases, because two names for the same helper would only cause confusion.

The helper header has to change too, including its comments. So does every caller: the fixtures for resources, pools, analysis, text, overlay, script, layers, compose, logo, panel, loader and waveform, and this events test, which starts and stops the platform by hand around its parse-and-sample check. If one call site is missed, the build fails, which is the check I want. The tests keep their behaviour, so they need no new assertions.